Every demo, test and benchmark source hand-writes its own extern "C" prototypes and complex/extended-precision struct layouts for the runtime entry points. These copies can drift from the library's actual signatures without anyone noticing. All of these sources should use one shared, authoritative set of declarations instead.

Right now this demo file defines its own C16 (two doubles) and C8 (two floats) in an anonymous namespace. It also declares the complex entry points itself in an extern "C" block, from _morvex_cdmul through _morvex_I_cabs. Other demos do the same with their own DoubleDouble or Complex32 structs. The reduction callers go further and bind asm labels like _SUM0_S to local names. Nothing checks these copies against the runtime, so a changed return type or argument order would only show up as wrong numbers.

My plan is to include f90/f90.h and drop the local block. I keep C16 and C8 as aliases of Complex16 and Complex8 so the show helpers and call sites stay untouched. That only works if the header's layouts match the old field names re and im, and if its prototypes take by-value versus pointer arguments the same way; I still need to check both. A useful test is that every demo builds with no local declarations left and prints the same output as before.